The form-definition code creates controls the same way in more than one place: one file has a private placement helper, while the toolbar code sets Name, Parent and geometry field by field. That duplication invites drift. Both places should share one way of placing an owned control by name, parent and bounds.

Right now the window definition keeps a file-local template, place<T>, that creates an owned control and sets its Name, Parent, Left, Top, Width and Height. The toolbar lambda in DefineToolbarAndMenus does not use it. It calls Owned<TButtonFlat>() and then assigns the same six properties by hand. The two copies can diverge without anyone noticing, and the helper can't be reached from the toolbar file because it sits in an anonymous namespace. I'll move it into a shared header as PlaceControl and include that header in both files. The button lambda then makes one call with left, top 1 and a 25 by 25 size. Hint, ShowHint, Glyph, Enabled and the `left += 25` advance stay as they are.

The order of assignments should stay the same: Name, then Parent, then bounds, as in the removed code. Then anything that reacts to the parent being set behaves as before. Nothing about the created form should change. A test that compares each button's name, parent and bounds before and after the move would pin that down. Any other place that still builds controls by hand probably deserves a look as well.